Opening a file whose name contains "$" or starts with "~" goes wrong: the path is expanded as if it were a Unix shell variable or home folder. Windows code only expands %NAME%, so other characters must stay literal. Also, opening a bare program name should start it from the search path.

Today the header says expandEnvironment replaces %NAME%, $NAME, ${NAME} and a leading ~. Windows code passing file names through ShellExecute or Shell expects only %NAME% to be special. So a file literally called "~draft" is rewritten and then not found. I will narrow expandEnvironment to %NAME% only. An unknown name still stays as written. The header comment has to say plainly that "$" and "~" are ordinary characters of the name. The implementation behind that comment probably still needs the matching change. I also rewrap the open declaration in the shell interface; that part is cosmetic.

In PosixShell::open, a bare name with no "/" is always treated as "./name". If no such file exists here, it fails with SE_ERR_FNF, so "open" on a program name like an editor does nothing. I will let a bare name that does not exist locally but is found by onPath start that program. A bare name that is an executable file in the current folder keeps winning over the search path. Tests should cover several cases. "$HOME", "${HOME}" and "~" pass through unchanged, while %HOME% expands and an unknown %X% stays. A bare name on the path starts a program, and a local executable of the same name is preferred.